In the report statistics, a later episode a fraction of a second shorter than the current longest, but within the same whole second, can take its place as the longest. The longest episode should stay the one that really is longest, measured to the sample. The fastest episode's length should also be shown in whole seconds, like the longest's, and not as a fractional locale-formatted number.

Today feedLongest compares the episode length in seconds, as a double, against e.LongestSeconds, which holds a truncated int32. Two tachycardias of 13.884 s and 13.572 s (1780 and 1740 samples) both truncate to 13. Once the first is stored as 13, the second's 13.572 still tests greater than 13 and replaces it, with its own time and heart rate. The fix is to track the longest length per episode kind in samples, in an array indexed by indexOf(e), and to compare the raw v against that. A strict greater-than keeps the first episode when two have the same sample length. Comparing seconds before truncating would also work, but the sample count is exact and needs no floating point. ExtremeSeconds is currently built with QLocale's 'g' format, so it shows fractions. I'll give it whole seconds as well, note that in the header comment, and drop the QLocale include.

The test places the 1780-sample episode at 200 and the 1740-sample one at 8000. It should expect a count of 2, LongestSeconds of 13, LongestTime at the first episode's clock time, and ExtremeSeconds of "13".